The ADO-style error numbers and texts (3709 connection unusable, 13 type mismatch, 6 overflow, 94 invalid use of Null, 3265 item not found) are typed out by hand in many places, including CommonFacilityWriter's two writers. The wording can drift between copies, and a typo would go unnoticed. Each error should have one authoritative number and message that every thrower reuses. Time utilities should also get access to the log.

In CommonFacilityWriter, both WriteToKorvelOrvexainfo and WriteToLogbook throw NumberedError(3709, ...) with the full "connection cannot be used" sentence written out inline when there is no connection and OpenWriterConnection fails. The same sentence also appears in Command and SqlExecution, and "Type mismatch", "Overflow" and "Invalid use of Null" are repeated across Conversions, FieldValue and several readers. Conversions keeps its own kTypeMismatch and kOverflow integers. I plan to move these into shared named constants in a new platform/ado/ErrorText header, each of which can produce its NumberedError. The writer will then throw ado::kConnectionUnusable.error() instead. I prefer this over a local constant in each file because the local-constant approach is what already let the copies multiply. Connection::Raise probably needs an overload that takes the constant.

The number and text each call site produces must stay exactly the same, because callers and logs may match on them. A test should check that every constant yields the old code and the old message word for word. The time-utilities member also now takes globals.log() along with the clock, so that it can report what it handles. That constructor needs a look, as does anything else that builds one. The NumberedError include stays, since catch blocks still name the type.